The program can now restore its files from a backup, and one of those files is the history database. After a restore, the running program keeps talking to the old database file through the history recorder, the sender and any open History window. The restored data only becomes visible after a restart. The history services should be able to let go of the old store and open the restored file, so that work continues on the restored data at once.

At present the HistoryServices constructor does all the store setup inline. It builds the HistoryRecorder against a SqliteHistoryStore factory for the history database path. It creates the HistorySender for that path with the server settings, connects its waitingChanged signal, and hooks the recorder's callback to addUsedValues and m_sender->loadRecorded(). After that it offers used values and stores the loads that were waiting at start. None of this can be redone later, and every one of these objects holds on to the file. I move the recorder and sender setup into a private openStores() so the constructor and a new reopenStore() share it. The settings-file lookup stays in the constructor, as do offerUsedValues() and storeWaitingAtStart(), because those are start-up work and not per-store work.

reopenStore() has to drop everything tied to the old file: the History window, m_reading, the sender, and the recorder. I reset them in that order so nothing still in use points at a recorder that is already gone. Then it calls openStores() and emits waitingForServerChanged, so the waiting count on the tally matches the restored outbox. The caller in the program's restore hooks holds the workbook commands during the restore and releases them afterwards. It calls reopenStore() only when history exists. A test should restore a different database file, call reopenStore(), and check three things: new loads land in the restored file, the waiting count is read from it, and a History window that was open is gone.